The logic that collects an e-invoice's refusals from the schema and from the exchange system's checks is private to one test fixture. Other invoice tests, such as the amounts tests with VAT-included prices, charges and contributions, need the same check. Make it a shared test helper so every test judges a file by the same rules and all of them stay in step.

Right now the fixture's static `Refusals` does the whole job itself. It parses the text with `ParseXmlSafely` and returns "not well formed: " plus the problem when the text does not parse. Otherwise it validates against the schema at level 2, writing each problem as its line number and message. It then adds the messages from `CheckExchangeRules` and returns the schema error followed by everything found. Since other tests need exactly this, a second copy would drift apart over time. So I am moving the body unchanged into the shared invoice test steps header as an inline `EInvoiceRefusals`, next to `BuildPrivateClientEInvoice`. That header then has to include the exchange checks header.

I am keeping the fixture's `Refusals` as a one-line forwarder and including `invoice_steps.h`. That way the fixture's existing callers keep working without edits. The behaviour has to stay identical: the same message order, the same wording for text that does not parse, and an empty string when the file passes. The existing tests that use `Refusals` should pin this down, and they should pass with no other change.